When the last item in a pay-field table is deleted, its identifier is freed: the next item added to that table gets the same number again. Identifiers name the transactions columns and the year-to-date figures, so a new item can take over the column and totals of a deleted one. This happens whether the item is added through the form or without it, and it also happens after the form is reopened on the file. An identifier once given should never be given again. Existing definitions files must still open and keep working.

Today FIELDSFRM picks a new identifier in two places, addItem and addRecord. Both take the maximum id over list() and add one. Nothing remembers identifiers that are no longer present. If I delete the highest item, renumber the rest and commit, the next item reuses that number. The transactions columns are rebuilt around identifiers such as D3Act and D4Act, so a reused identifier lands on the old column and the old year-to-date figures.

So the "highest identifier given" has to live with the tables and be written to the definitions file. Keeping it only in the form would lose it when the form is reopened, and the windowless FIELDSFRM path would not see it at all. I'll make PayFieldTables a struct that derives from the existing std::array and adds a highestIds array, one slot per table. Deriving keeps every indexing and size() call that uses it as an array unchanged. Then I add highestItemId, which returns the larger of the kept value and any identifier present, and nextItemId, which is that plus one. Both form paths call nextItemId.

In the file, the values go in a new highestids group after the refunds block and before eof. The writer writes highestItemId for each table there, not the raw kept value. That way a stale or zero value never undercuts an identifier that is actually present. I need to check that readers unaware of the group stop at the sections, so older builds ignore it. When reading, the group is optional. If it is missing, which is true of every existing file, each table falls back to its highest identifier present. If it is present but a value fails readInt, or the group does not close, the file is refused like any other damaged one. After reading, I normalise each slot with highestItemId, so a kept value below an identifier present reads as the present one.

In commit, the next tables must never lose ground. Before comparing item definitions, I set each slot of next.highestIds to the maximum of highestItemId over tables_ and over next. A delete then keeps the old highest, even though the erased item is gone and renumber has run. A new record that is deleted before it is saved never reaches commit, so it gives nothing away. commit now takes its tables by value so the callers can move them in.

Edge cases: lump sums in the everyKind fixture have no items, so the value 0 must round-trip, and a kept 6 with no items must survive as 6. A file written before the group existed, with its last deduction already deleted, can only recover 19, and that is acceptable.

Tests in the file tests: round-trip as written, with the group stripped, after a delete, and with stale kept values. Each checks highestIds, nextItemId for deductions, and the table sizes. The same test also pins the exact placement of the group after end{refunds} and before eof. A damaged-file case puts a non-number in the group. In the form tests, I delete the last of three deductions, reopen, add an item and expect 4, check the table has D4Act and no D3Act, and check that windowless addItem continues at 5.